When a document is validated against an XML Schema while it is being parsed, validity errors come back without a usable line and column. Users then cannot find the offending element. Schema validity faults should carry the position in the document where the parser currently stands.

At present lxParseSession::report takes the line from error->line and the column from error->int2 for every libxml2 report, and passes -1 for either one when it is not positive. That works for parser errors. A schema validator fed through the parser's SAX callbacks, though, has no document position of its own, so XML_FROM_SCHEMASV errors end up with a missing or meaningless location. The parser does know where it is: its current input has line and col. My plan is for the session to hold a pointer to the active xmlParserCtxt, set through a setter while validation runs, so that report can read the parser's input->line and input->col for schema-validity errors only.

I am limiting the override to the XML_FROM_SCHEMASV domain so that parser errors keep their own precise positions. I also check that both the parser and parser->input are non-null. Reaching into libxml2's error context instead would be fragile, so I am not doing that. The caller has to set the position before streaming validation starts and clear it afterwards, or later reports could read a stale parser. That calling code still needs a look. A test should validate a document with an invalid element on a known line and check that the reported line and column point there. It should also check that plain parse errors keep their original positions.